Drawing a dense chart is slower than it needs to be. Most of its segments are flat, or step one row across, yet each one still pays for the full setup of the general line-run walker before the shortcut for such lines applies. Those short segments should be drawn as one or two horizontal spans straight from their endpoints, with the pixels and the pattern phase exactly as they are now, solid or patterned, for either drawing direction. Segments that skip their first pixel and all other lines should keep using the general path.

In `walk_rows` the shortcut for lines of one or two runs sits well into the function. It runs only after a `LineRuns` has been built, after the `skip_first` handling and after the code before it that can return early. It reads `runs.minor()` and `runs.remaining()` to decide whether the line is one run or two, and how long the first run is. Those two numbers follow directly from the endpoints. A flat line (dy == 0) is one run of |dx| + 1 pixels. A line with |dy| == 1 is two runs, the first (|dx| + 1) / 2 long, which matches the old `remaining() / 2` when `remaining()` is |dx| + 1. So I can test `l` itself at the top, before any `LineRuns` work. That costs next to nothing for the lines a chart draws most.

I'm not just moving the `LineRuns` construction lower, because the general path needs it anyway and the point is to skip it for this case. The block at the top needs its own `solid`, `step` and `repeated`, since those are defined further down in the general path. The `lay` lambda and the span arithmetic stay the same, with the second-run bound written as `run <= dx` or `run <= -dx`.

Edge cases. With dx == 0 and |dy| == 1 (a two-pixel vertical segment), the formula gives a run of 0, which would be wrong, so I require dx != 0 whenever dy is ±1 and leave that case to the general path. A single pixel (dx == dy == 0) falls into the flat case with run 1: one `lay` at x1, and the second run is skipped because 1 <= 0 fails. When dx == 0, step comes out as -1. The old code derived `step` further down, so I still need to check that it picked the same direction there. For a patterned single pixel, the `row_sequence` direction could otherwise change its phase. `skip_first` lines still go the long way, as before.

Tests should pin down several things against the general walker: flat lines both ways, single pixels, and one-row-step lines for even and odd |dx|, going left and right and up and down. Each should be checked solid and with a non-solid pattern, and the pattern phase should be anchored at x1 in every case. The two-pixel vertical segment also needs a test to confirm it still draws both pixels.